While the audio capture is already waiting to retry, a failed connection to the sound server is still reported as a hard "no sound server" error. When the failure arrives later, the reason in that message may not say why the connection failed. Only real, final failures should be reported, with PulseAudio's own reason.

Today openHere hands a callback to link->startConnect. When the link reaches Failed and capture is still wanted, the callback calls fail with link->errorString(). If startConnect refuses to start at all, openHere reports the same kind of error straight away. Neither path checks whether a retry is already scheduled. So while retryTimer is pending, a connect attempt that fails still reports a hard error to the user, even though another attempt is coming. My fix is to add !retryTimer to both conditions. The asynchronous branch will then read the reason from the context with pa_strerror(pa_context_errno(link->context())). The reason is probably recorded on the pa_context at that point, and link->errorString() probably is not updated yet. The synchronous branch keeps errorString, because the link sets it itself.

One edge case needs a look: link->context() must still be valid inside the Failed callback, or reading errno fails. A test should check three things. A failed connect with a retry pending produces no fail. One with no retry pending does. The message text then carries PulseAudio's reason. The qWarning rewrap in chooseSource is only formatting, like the wrapping in the other files.